The fuzz harnesses spend much of each input building failure messages that are almost never shown. Every check site formats a description up front, often with a hex dump of up to a few hundred bytes, even when every check passes. In the settings-file harness the read checks also load the file a second time only to describe it. This slows the fuzzers and wastes their time budget. Messages should only be built when a check actually fails, with the same text as today. The file should be read once per check, and unused includes should go.

Today `checkReads` calls `contentOf()` to split the file into its nine lines. It then calls `contentOf()` a second time to build a `where` string from `fuzzing::hex` of the first 200 bytes. That string is passed to every `FUZZ_CHECK`. The fuzz loop in `LLVMFuzzerTestOneInput` does the same thing per written line. It formats "line %1 written with \"%2\"; file %3" with a hex dump of up to 300 bytes before checking anything. All of that allocation and formatting happens on every iteration, but it only matters on the rare failing run.

The fix is to delay building the message. I turn each `where` into a lambda that captures by reference and call `where()` in the message argument of each `FUZZ_CHECK`. This only saves work if `FUZZ_CHECK` evaluates its message argument only on failure. It probably does, since it is a macro, but I need to look at its definition before relying on that. If it formats its arguments eagerly, the lambda alone buys nothing. I could instead thread a small message-builder object through the checks, or change the macro's signature. A lambda is simpler, keeps the same text, and needs no other call sites to change. The line-changed check becomes `where() + ": line N changed"`, so that concatenation also happens only when the check fails. The other harnesses (text-to-number, CAT reply assembler, tracking-record parser) follow the same pattern, so their messages stay consistent.

In `checkReads` I read the file once into a local `content` and use it both for `nineLines` and for the message. This removes a redundant file read. It also means the diagnostic always describes exactly the bytes that were parsed. Before, a second read could in principle have disagreed with what was checked. Capturing by reference is fine here. `content`, `n` and `written` are locals that outlive every call to `where()` inside their scope, and no lambda escapes. The message text, the 200 and 300 byte limits, and the fallback values in each check stay as they are.

I also remove the `<cmath>` and `<functional>` includes from this harness. Nothing here needs `std::function` now that messages are plain lambdas stored in `auto`, and the numeric comparisons do not use `<cmath>`. I still need to confirm the file builds without them, since other headers it pulls in may have been hiding a dependency. Elsewhere, the duplicated BCD check in the CAT harness moves to a shared `fuzzing::isBcd`, so that helper must exist in the shared fuzzing support.

For testing, the fuzzers should build and run on their existing corpora with the same pass or fail outcomes. On a deliberately broken assertion, the failure output should match the old wording byte for byte. Executions per second should rise noticeably for the settings-file harness, because each input now skips hex-dumping the file twice per iteration.